Gzip-compressed logs (for example "ride.fit.gz") now get read. Their documents come out misnamed, though: the ".gz" suffix is treated as the file's extension. As a result, "ride.fit.gz" would give "ride.fit.kml", and track logs would be judged by a name ending in ".gz". A compressed log should get the same document path as the same log uncompressed, so "ride.fit.gz" gives "ride.kml".

Today DocumentPathFor takes only the source path and the log kind. A track log goes through KmlPathFor, and any other log has its last extension swapped for ".kml". Once TellLogKind reports that a log is compressed (start.compressed), the path still carries the ".gz", so that suffix is the one that gets replaced. I want a small function, UncompressedPath, that drops a trailing ".gz" of either case when the log is compressed. It returns a string_view into the same text, so nothing is copied. DocumentPathFor gains a compressed flag that defaults to false, so callers that never deal with compressed logs keep working. It strips the suffix first and then follows the same rules as before.

I'd rather key on the reader's compressed flag than on the name alone. A plain log that happens to end in ".gz" keeps its name untouched, and a compressed log with no ".gz" is also left as it stands. The suffix has to lie inside the file name, at or after NameStart. A path too short for that stays whole.

RunConversion has to pass start.compressed through. Its LeavesTheLogsFolder check must compare against the uncompressed path, otherwise the two paths no longer line up. Tests should pin these cases: "ride.fit.gz" -> "ride.kml", "RIDE.FIT.GZ", a compressed name with no ".gz", an uncompressed "x.gz", and a name that is only ".gz".